quenbar decode cannot take headerless telephony audio today. Files of G.711 µ-law or A-law code words, G.722 code words, or raw GSM 06.10 frames carry no header, so the input probing either misreads them or gives up. They should be told by their file names: .ulaw, .ul, .mu, .alaw, .al, .g722 and .gsm. quenbar decode should then turn them into PCM, and a GSM WAVE file should be decoded too rather than refused. Encoding to GSM should keep refusing GSM WAVE, with its hint to use quenbar gsm --decode.

Right now openAudioInput probes the head of the file for RIFF/WAVE, MPEG and the libsndfile containers. Raw GSM frames are accepted only when the purpose is kGsmOnly. Any GSM WAVE is refused unless GSM is asked for. With the kAnyAudio purpose, a headerless µ-law, A-law or G.722 file has no signature to find, and a .gsm file holding raw frames would probably be taken as raw or some other kind. The bytes can't tell us what these files are, so the name has to.

I'll add a third purpose, kEveryAudio, for the decode/convert path. I'm keeping kAnyAudio as it is, so encoding to GSM still refuses GSM WAVE with the --decode hint. That refusal becomes conditional on purpose == kAnyAudio. For any purpose except kGsmOnly, I check the name with codedFormatOfName before the RIFF/WAVE probing. When it matches, I rewind the file and hand it to openCodedInput, because the header bytes I already read must not be skipped. If the seek fails, I close the file and report the error. A .gsm name (compared case-insensitively with strcasecmp, and only when the name is longer than 4 characters) moves a raw-kind file to kGsmRaw. Putting the name check first matters because some G.711 data could happen to look like an MPEG sync or a RIFF header.

The new InputKind::kCoded needs a case in the kind switch so the switch stays exhaustive. On the decoder side, decodedAsMpeg must return false for these names so they don't go to the MPEG path. Tests should cover .ulaw, .alaw and .g722 files under both purposes, and .gsm files under kEveryAudio. The fuzz seeds carry these as choice bits.